Before a write, the helper process cannot tell whether the kernel still holds a bridge's disk. It needs to look at the disk and partitions of a USB mass-storage bridge for the user, and only those, so that a write does not collide with a mounted or claimed device.

The helper's main wires up only the SG pass-through driver, the sysfs discovery over /sys and /dev, and the log. Nothing lets it answer a probe. The session now handles a ProbeRequest and accepts an optional BlockDeviceAccess. With the default the claims pointer is null, so every probe is refused, and that is what the helper does today. The fix belongs in main: build a LinuxBlockDeviceClaims rooted at "/dev" and hand the session both it and a devicesOf callback. The callback asks the same discovery object for BlockDevicesOf a candidate path. Reusing the discovery that already decides candidates keeps the rule for "a bridge's block device" in one place. A separate lookup could drift from it.

The lambda captures discovery by reference. That is fine because discovery, claims and the session all live in main's scope until ServeStream returns. The session tests already cover the rest. They check that only a bridge's disk and partitions reach Probe, that other names come back Unknown with a "refused" detail, and that a name with a slash is rejected before it reaches Probe.